The game-screen tests have no way to check that sparks are drawn above the cells and below the token. To probe a spark's pixel they need a non-transparent point of the particle picture, and today that can be found only for the token's sprite. Existing token tests must keep working unchanged.

The test helper `token_solid_point` scans frame 0 of the global `token` sprite. It looks in the lower-right quarter of the frame, from `frame_w / 2` up to `frame_w`, for a pixel that differs from the colour key, or takes any pixel if the surface has no colour key. That logic is not specific to the token. The new layering test needs the same search on `particle_picture`, so it can place a spark's solid pixel over a live cell's solid pixel and over the token's.

I will move the body into `solid_point(const sprite &sheet, int &px, int &py)`, which reads `sheet.surface` and `sheet.frame_w`. `token_solid_point` stays as a one-line wrapper, so its existing callers, such as the dead-end test, are untouched. I prefer this to a second copy of the loop for particles, because the two copies could drift apart.

The null-surface case still returns false. That lets the new test fail cleanly through ASSERT_TRUE if the particle picture is not loaded.